The events interface makes almost every event handler return a continue-or-stop answer, but no listener ever asks to stop. The console and the silent listener always say continue, so the engine's stop checks are dead paths that nothing exercises. There are also three separate spinner events for kinds of wait that the front end handles identically. I want the interface to say only what is real. Handlers report and return nothing, one spinner event covers every wait, and the one genuine decision, whether a record's temporary copy is kept or dropped, stays with the listener.

Today almost every method on Events returns an Answer, either kContinue or kStop. The exceptions are remove_file, which returns a CopyFate, and error and kept_damaged, which return nothing. Console's implementations all end with Answer::kContinue. SilentEvents does the same at every event. Even so, the engine branches on kStop in places. reuse_or_empty returns -1 if the listener stops on either verdict. verify_copy returns -1 if the listener stops on a good verdict, but ignores the answer on a failed one. That asymmetry is a sign the stop answer was never thought through. It is plumbing that every caller must carry and every listener must fill in, for a choice no listener makes.

So I'm turning every Answer-returning handler into a void one and deleting the Answer enum. CopyFate stays on remove_file, because that answer does vary: the listener really does decide whether the temporary copy goes, and the header comment should now say that deciding a copy's fate is the only thing the listener gets to decide. I could keep Answer and just stop checking it. But then implementers would still think returning kStop means something, which is worse than removing it. Adding a real way to cancel would be new behaviour, not cleanup, and if it is ever needed it belongs in its own event.

The spinner works the same way. spin_wait, spin_io and spin all go through Console's turn_spinner, which steps the same four-character spinner. None of them looks at slice or slices. I'm keeping only spin(slice, slices), putting the spinner logic directly in it, and deleting turn_spinner. A data wait, a connect and any other wait will all report through spin. Every caller of spin_wait and spin_io in the lower layers has to switch to spin, and I'll need to search for those callers. In the same way, Console's private running helper becomes void, and run_pre_install and run_post_install just call it.

In the engine, the local verdict helper becomes void. It uses an if/else to pick verify_signature or verify_md5 instead of returning the chosen call's answer. reuse_or_empty now works out once whether the digest is listed and the copy matches. It reports a single verdict, kOk or kFailed, and returns 1 on a match. Otherwise it truncates a non-empty copy, returns -1 if that fails, and resets received. verify_copy reports its verdict the same way, with no stop path. The only behavioural edge is the old path where a stopping listener cut the run short. No existing listener took that path, so nothing observable should change, but I'll check the rest of the engine and the network layer for any other kStop comparison that would stop compiling.

Console's header and SilentEvents both follow the interface. The class comments no longer mention continuing at every event: Console "prints nothing and lets every copy go" in quiet mode, and SilentEvents "says nothing and lets every copy go." The recording listeners in the tests also implement Events, so their overrides need the new signatures, and any test that drove a kStop answer into the engine has to be removed or rethought. There is nothing left for it to exercise.

For tests, I want a recording listener to show that reuse_or_empty reports exactly one md5 verdict per call. It should be kOk and return 1 when the listed digest matches, and kFailed and return 0 otherwise, with received reset and the copy truncated. verify_copy should report kOk or kFailed through the right event depending on whether the file is signed. Waits that used to produce spin_wait or spin_io events should now appear as spin events carrying the same slice counts. remove_file's CopyFate should still be honoured, so that a listener answering kKeep leaves the temporary copy in place.